Every run of the LV2 plugin sets up a fresh atom forge from the host's URID map when it writes output messages, and that happens on the audio thread. Mapping is not real-time work. The forge should be prepared once, outside the audio thread, and each run should only write events through it.

Right now `WriteMessages` builds an `LV2MessageWriter` from `mMessagesOut`, `*mUrids` and `mMap`. The writer's constructor returns early if the port or the map is null. Otherwise it calls `lv2_atom_forge_init` on its own `mForge` member. That init maps the forge's URIDs through the host map on every run, and mapping can lock or allocate. The instance constructor already has the map from the features, and it builds `mUrids` there when the map is present. That is the natural place to initialise the forge as well.

I'll give `IPlugLV2` its own `LV2_Atom_Forge mForge{}` and initialise it inside the existing `if (mMap)` block. The writer will take the forge by reference, stop holding a copy, and drop its null-map check. I keep the forge zero-initialised when there is no map. In that case `*mUrids` is empty, so whether `WriteMessages` can still be reached without a map needs a check. The header comment on the writer should note that the forge is made beforehand. Tests should confirm that snapshot and parameter events still appear in the output sequence exactly as they did before.